A shot or other segment has no way to ask a single soldier whether it crosses that soldier's body or head. Callers need a per-soldier hit query that reports what was struck, so bullet and trace code can resolve hits against soldiers one at a time.

Today Soldier exposes movement, inventory, naming, platform cleanup and health. Nothing tests a segment against its body lines or its head box, so any code that wants to know whether a shot meets a soldier has to reach into the soldier's skeleton geometry itself. I want that test to sit on Soldier. It takes the segment endpoints x1, y1, x2, y2 and writes the result into a SoldierHit passed in by reference, so the caller can keep a nearest hit across several soldiers. A bool return would not carry which part was struck or where. The header only needs a forward declaration of SoldierHit, which keeps its includes as they are. Where the full struct ends up defined still needs checking.

The method does not skip dead soldiers. I document that checking alive is the caller's job, so callers filter before they call. The method is non-const, probably because it may refresh the skeleton pose. Tests should pin down several cases: a segment through the head box reports a head hit, one across a body line reports a body hit, and one that misses leaves hit unchanged. Where the segment touches both the head and the body, it should report the closer one.